The lateral pile group analysis solves each pile length and reports only a length and a top deflection. There is no way to see how the individual rows behave at that deflection, meaning their depth-wise deflection, shear, moment and soil reaction, and nothing can be saved as a result file the way other analyses are. Users need the per-row node results for a chosen solved length, and a file listing the leading rows side by side, to check and report group designs.

Right now RunLateralPileGroup returns a list of solved lengths, each with its deflection, along with the row multipliers and the top axial load. The node-level detail that TTransversePile computes during solving is thrown away. To get it back, I re-run TTransversePile for each row at the recorded deflection, using that row's multiplier. I prefer this to storing every row's arrays during the solve, because the solve tries many trial deflections and only the final one is wanted. I cap the rows at four, since the file only shows that many, and fewer if there are fewer multipliers. A row that does not converge at the deflection is skipped rather than failing everything. An index past the solved lengths raises the same "RUN THE PILE GROUP ANALYSIS FIRST" error, and so does an evaluation with no rows when the file is written. The file also needs data the input struct lacks: pile type, HP section name, eccentricity flag, eccentricities and moments. I add these to the input, and CurrentLateralPileGroupInput fills in what it can from the program state.

The test should check that each row's top deflection matches the listed deflection. It should check that depth at node NE+1 equals the length. It should pin the file's opening lines exactly: the "sep=;" line, the title, a blank line, then the length line, all with CRLF. It should count lines as the header plus one per node. It should check that an unsolved index is refused.